Writing a large site map is slowed down by its own progress display. For every one of thousands of entries, the window redraws both status labels, the current link text and the current file, which costs more than writing the entry itself. The labels should refresh only at a pace a person can read, while the progress bar stays current and generation gets faster.

Right now the OnProgress callback in TfrmSiteMapMain::GenerateSiteMap does three things for every node. It calls pbOutput->SetPartsComplete, it rebuilds and sets two captions, lblGenerationStatus from LinkText(node) and lblGenerationFile from node.Data's URL or an empty string, and then it calls ProcessMessages. On a big tree the string building and label redraws dominate the run, even though nobody can read captions that change thousands of times. I want to keep the progress bar update and ProcessMessages on every call, so the bar stays accurate and the window stays responsive. Only the caption work gets gated, by elapsed time and not by count, because a count-based stride would behave differently on fast and slow machines.

I'll capture a std::chrono::steady_clock time point in the lambda by reference. It starts value-initialized, at the clock's epoch, so the first node is always named. A caption is refreshed only when at least 100 ms have passed since the last refresh. The lambda captures a local by reference, so it must not outlive GenerateSiteMap. That's probably fine, since GenerateSiteMapOutput runs synchronously, but I should check that context isn't stored elsewhere. One cost is that the final node's name may not appear; whatever runs after generation should set the captions to a final state, which I still need to verify. A test could feed many nodes quickly and check that SetPartsComplete is called for each one while the captions are set far fewer times, including for the first node.